The colour legend's heading is cut with an ellipsis whenever the legend is narrower than the text. In narrow diagrams, "Was die Farben sagen" shows up truncated and loses its meaning. The heading should wrap onto further lines at spaces so the full text stays readable. Only a single word that is too wide for a line on its own should still be elided. The legend's height should grow to fit the extra lines.

Right now `layoutFor` treats the heading as one line. It passes the whole string through `DiagramGeometry::fitted` against `width - 8`, stores a single `headingPos` at x 4, and advances `y` by one `lineH`. In a narrow widget that elides most of the text. The fix is to break the heading into words on spaces, skipping empty parts so repeated blanks do no harm. Each line is built greedily. If adding the next word would push `fm.horizontalAdvance` past `width - 8`, the current line is flushed and a new one starts. Each flushed line still goes through `fitted`, which covers a lone word wider than the line. Every flushed line advances `y` by `lineH`, so the entries that follow and `height` shift down automatically. An empty or all-blank heading produces no lines and adds no height, as the old `isEmpty` guard did only for an empty one. I considered letting Qt wrap the text through `QFontMetrics::boundingRect` with word wrap, but that would hide the per-line positions the layout test relies on.

`Layout` changes shape. `heading` becomes a `QStringList`, `headingPos` becomes a vector of points, and the header needs `QStringList` included. `paintEvent` draws each line at its own position. The test should pin down a few things: a wide layout keeps the heading as one line; a width of 90 gives at least two lines that rejoin to the original text; each line fits within 82 pixels; and `heightForWidth` still matches the layout height.